The parser functions take a context type named RunContext, yet what they read and write is parse state: the current offset, the token start, the top-level instruction list, the variable and shape lookup tables, the parse hooks and the parse-succeeded flag. The name suggests execution state and makes the parser look bound to the runtime. I want the type the parser works on to be named for what it is, with every parser entry point, the lexer helpers and the test fixtures using that name. Parsing behaviour must not change at all.

Today ParseProgram, ParseBlock, AppendNode, FindVariable, RegisterShape, FindDefinedShape and the block-loop helper parseBlockWords all take a RunContext reference. The lexer helpers do too: ConsumeByte, SkipBlanksAndComments, ReadWord, ReadQuotedText and ReadNumberArgument. The fields they touch are parse-time ones: currentOffset, tokenStart, firstInstruction, variablesByName, shapesByName, hooks (a ParseHooks value) and parseSucceeded. Nothing in these files runs a program. The only runtime-facing piece is the hooks.runInProgress check in ParseBlock, and that is a callback the caller supplies, not state the context owns.

I will rename the type to ParseContext and the header that defines it to ParseContext.h. Every signature and include follows, along with the forward declarations in the parser and lexer headers. Leaving RunContext as an alias would be less churn, but then the misleading name stays in the parser's own interface, so I am changing the parameter types directly. I will not split fields out or add members in this pass. A rename with no other edits is easy to review, and a mismatch shows up as a compile error rather than as a behaviour change. FindDefinedShape keeps the const qualifier on its context parameter, and the AppendNew template in the header needs the same edit because it forwards to AppendNode.

Other things have to follow. The test fixture's Parse helper builds the context with make_unique from a ParseHooks argument and returns a unique_ptr to it, and DescribeTree reads firstInstruction from it, so both switch types. ParseStatement and ParseColourArgument are declared in the same header, and their definitions probably live in other parser source files that also need updating. Any runtime or UI code that builds the context before parsing or walks firstInstruction afterwards still needs a look, because it may hold RunContext by name. The renamed header must still hold the definition the parser expects, including the constructor that takes hooks.

Because behaviour should not move, the existing parser tests are the check. They go through Parse and DescribeTree, so once they compile against ParseContext and pass unchanged, the node trees, the parse-succeeded results and the variable and shape lookups are pinned down. No new test is needed beyond the fixture building a ParseContext.